Several source files run well past the project's line-length limit and do not match what the code formatter produces. In the perfect-hash code, long one-line loops, signatures and conditions are hard to read in a normal-width editor or side-by-side review. Other files, including tests and the GTK host code, have the same problem. I want the code brought into the formatter's style everywhere, so that running the formatter leaves no diff and reviews stop picking up unrelated whitespace noise. Nothing about how the code behaves should change.

In this header, the hashing helpers and `build_perfect_hash` are correct but were written with long single lines. `load_le` keeps its whole loop body on the `for` line. `slot_of` and `find_slot` put every parameter on one or two overlong lines. The `stable_sort` comparator is crammed onto one overlong line below the iterator arguments. The `PerfectHashLayout` initializer is a single long expression. The collision check inside the displacement search, which tests `layout.key_of_slot[s] != n` or finds `s` already in `chosen`, sits on one line together with its `break`. None of this is a bug. It only breaks the column limit and disagrees with the formatter's output.

The neighbouring files show the same pattern: the asset-table tests, the baseline map in the benchmark-like file, the clipboard service, the fatal-handler code and its death tests. So I am treating this as a project-wide pass. I will probably run the formatter over every touched file rather than hand-wrap a few spots. Hand-wrapping would drift again, and the formatter also settles small things like aligning trailing comments in the `ServeRequestPath` table and its spacing choice around `operator new (`.

The main edge case is control flow in brace-less bodies. When the formatter moves `break` onto its own line under the wrapped `if`, it must stay the sole body of that `if`. When `layout.key_of_slot[chosen[k]] = members[k]` moves below its `for`, it must stay the loop's only statement. The same holds for the `load_le` shift-and-or. I will check each of these by reading rather than trust indentation alone. The `slot_of` arithmetic, the `% slots` reduction and the `% displacements.size()` bucket lookup must stay character-for-character the same apart from whitespace.

Beyond the files in this pass, other sources in the tree may have the same problem. Whether a formatter configuration and a CI check exist, or need adding, still needs a look. Without a check, the code will drift back. I won't add braces or rename anything while I'm here, because mixing real edits into a formatting pass makes it harder to review.

Since behaviour must not change, the existing tests are the check. `PerfectHashPlacesManyKeys` builds a layout for 500 keys and looks each one up. `SmallTable` walks `key_of_slot`. The fatal death tests assert exit codes and messages. All of these should pass unchanged. A formatter dry run over the tree should then report nothing.